Windows that vlp_show opens always carry the toolkit's default title and size, and a figure has no way to choose either. Users want to give a figure's windows a title of their own and a width and height in pixels, so that several open plots can be told apart and sized to fit.

Today a VlpFigure holds only its grid shape, its size and the canvas array. vlp_figure_new fills those fields, and vlp_figure_delete frees each canvas's allocations, then the canvas array, then the figure. Nothing per figure describes the window. To keep a title and size, I give the figure one pointer to an opaque s_window_options. The header only forward-declares the struct, and the field is kept out of the Python record. A pointer that stays null until a setter runs means that a figure never configured keeps today's behaviour, the toolkit defaults, with no allocation at all. Putting fixed fields on the struct itself would expose them to SWIG and would make the figure's layout depend on title storage.

The figure file therefore has to set p_window to nullptr in vlp_figure_new before anything can fail. It also has to release the options in vlp_figure_delete through vlp_window_options_delete, which must accept null. That teardown call stays in the same function that frees the canvases, right before the figure itself is freed. The setters and vlp_show's use of the options live elsewhere. Tests should pin down several things: deleting a fresh figure and a configured one frees cleanly; an empty title falls back to the default; sizes of 0 x 0 and 1 through VLP_WINDOW_MAX_SIZE are accepted, and anything else changes nothing; and a failed title copy keeps the previous title and sets errno to ENOMEM.